Feed items pick their title too rigidly. A blank "<title>" beats a real "<dc:title>" or "<media:title>" after it, and in Atom a title that sits only in a media group (as in video feeds) is lost. Items should show the title mature readers show.

Today the RSS item code takes the text of the item's first "<title>". It looks at "<dc:title>" and then "<media:title>" only when there is no plain title at all. The Atom entry code takes its first "<title" and never looks anywhere else. So an item whose title is blank, or is only a CDATA holding blanks, shows as empty even when a dc or media title follows it. A video entry whose title sits only inside its media group shows no title at all. The tests also want document order to count: a dc:title that comes first wins over a later plain title. A media:title, though, only stands in when nothing else gives a title, so a plain title wins over a media:title nested in a media group.

I want one chooser, shared by RSS items and Atom entries, rather than two patched copies. Each caller passes a search callback that respects its own bounds. The RSS ItemSearch no longer needs its title cursors. Blankness has to see through whitespace and CDATA. The header comment here has to describe the choice in ItemTitle.h instead of the old first-title rule.